When the recording folder is left empty, starting a video recording builds a path beginning with "/", so the movie lands at the root of the file system. That is surprising and usually fails for lack of permission. Screenshots with no folder have the same problem. With no folder given, files should go where a relative name would: the working directory for movies, the data folder for screenshots.

In drawOutputControls the recorder is set up with RecordingPath + "/" + videoFileName + ".mov". An empty RecordingPath turns that into "/name.mov", an absolute path at the root. saveScreenshot has the same flaw: folder + "//" + name gives "//name.ext" when the folder is empty. The cause is that the separator is added unconditionally. I want the separator only when there is a folder, so an empty folder leaves a bare file name. The bare name then resolves the way relative names already do: against the working directory for the movie, and under the data folder for ofSaveImage, as the existing "relative" screenshot case shows. Defaulting to some named folder would also work, but it adds a policy nobody asked for. Dropping the separator keeps the existing "/" and "//" joins exactly as they are for non-empty folders, including the "ends/" case.

For tests, I add a row to the screenshot path table: an empty folder with the name "alone" should give "data/alone.png". In the output controls tests, I clear RecordingPath, give the file a name unique to the process using getpid, and start and then stop a small recording through the UI. The test should check that the movie exists under current_path and not at "/" + name + ".mov", and it should remove the file afterwards so the working directory stays clean.